Several test sources do not match the project's formatter style. There are over-long lines, access specifiers sit flush left, and long brace lists are packed onto shared lines. Running the formatter produces churn, and a format check would fail. The tests should be brought into line with the formatter, with their behaviour left as it is.

In the plan screen test, the first QJsonObject in the plans array is written on one line together with all its fields: "no", "week", "start", "end", "status". That line runs past the formatter's column limit, while the second and third entries stay within it. The other test sources have the same kind of drift. Some access specifiers such as public: and protected: have no one-space indent. Some lambdas passed to waitFor together with a timeout are hand-wrapped. Some brace-initialised OSD objects are packed several fields to a line. Some long initialisers and .ok chains overflow.

I'm going to apply the formatter's output to these files and not hand-tune anything. That keeps a future format pass idempotent. For the long plan entry, I only break after the opening brace so the fields fit, and the object's contents stay the same. Nothing semantic should change. The data passed to camera.store and the assertions need to stay identical, so a normal build and a run of the existing tests is the right check. No new test is needed for a pure reformat.